Decoded pictures are passed around under several spellings of the same thing. A decode answers `rt::image::Pixels` with an `argb` member. Raw pixel vectors are written out as `std::vector<uint32_t>` in the tests, in the remote-decode budget holder, and elsewhere. `BitmapData` names its own `PixelBuffer`. Readers cannot tell at a glance that these all mean the same premultiplied ARGB pixels. The decoded image and its pixel storage should each have one name that is used everywhere, including the picture-library tests. Those tests should keep checking exactly what they check now.

Today a decode returns `rt::image::Pixels`, and its pixels sit in a member called `argb`. Anywhere the pixels stand alone, the code spells out `std::vector<uint32_t>`. That includes `holdPixels`, the `Answers` holder in the decoding tests, and the `eager` vector and `pixelsOf` helper in the picture-library test. Meanwhile `BitmapData::PixelBuffer` already names the same storage for bitmaps. So one concept carries three names, and whether the types match depends on `PixelBuffer` happening to be that vector.

The plan is to rename the decoded picture to `rt::ArgbImage` and its member to `pixels`. Code that stores pixels by themselves will use `rt::PixelBuffer`. One alternative would be to keep `image::Pixels` and only add an alias. That would leave the awkward `px.argb` and the clash between a type called `Pixels` and a member that holds pixels. Renaming the member to `pixels` reads naturally: `decode(...).pixels` and `px.pixels[i]`. The image type probably sits in `rt` rather than `rt::image` because bitmaps use it too. Whether `BitmapData::PixelBuffer` becomes an alias of `rt::PixelBuffer` needs a look. The shared-pixels test still builds `BitmapData::PixelBuffer` straight from `decode(...).pixels`, so the two have to stay the same type, or at least convertible.

Everything that touches the old names has to move together. That covers the `DecodeDone` signature, the `answer` helper and `decodeOnWorker` in the worker code, the `holdPixels` declaration and definition (including the deleter's pointer type), and every test that builds or reads decoded pixels. In this test file, `gradient` returns an `ArgbImage` and writes through `px.pixels`. The fixture decodes each library image into `eager` as a `PixelBuffer`. `pixelsOf` still copies `width × height` words out of `BitmapData::data()` into the same buffer type. The write test compares `after` with `eager[0]` at index `23 + 1`, as it does now. None of the values or comparisons change, only the type names.

The existing tests are the check. They must compile against the new names and pass unchanged. In particular, the lazy picture must still match the eager decode pixel for pixel, a bitmap the game has written to must keep its own pixels under a zero budget, and the remote budget must still count and release held buffers. Since `rt::image::solid` and `rt::image::encodePng` keep their names and now work in `ArgbImage`, the round trip through PNG must stay exact for translucent, premultiplied pixels.